The test check that engine output contains no standalone "nan" or "inf" words (in any case) relies on a regular expression. On large outputs this can be slow or fragile. When it fails, it only says which output was bad, not where. I want the same words caught without a regex, and each failure to point at the offending text.

Right now expect_no_non_finite_words runs one case-insensitive std::regex_search for an optional sign followed by nan or inf, with a non-letter or the text boundary on each side. It reports a single pass or fail with only the label. std::regex can be costly on long text, and libstdc++'s implementation is known to recurse deeply, so a plain scan is more predictable. The regex also gives no location. So I drop <regex> and walk every three-character window. I lowercase the window and compare it to "nan" and "inf". When it matches, I expect a letter right before or right after it.

The sign in the old pattern changes nothing, because '-' or '+' is not a letter. So "-nan" is still flagged, while "banana" and "infinity" are not. The boundary checks must stay in range: letter() guards i < size, and the before-check needs i > 0. Every match is its own EXPECT_TRUE, so a failure lists each occurrence with about 40 characters of context starting up to 20 characters before it. That needs <cctype> and <string_view> included.